The API module in the core DI setup registers nothing, so no code can get a JSON HTTP client that is configured with the app's base URL and authentication from the container. The data-store module registers only the data-store API, which means callers have no way to get the preferences read and save use cases. I want both of these wired into the core modules. That lets the network layer and preference handling be resolved from the container, and a shared factory can hand out the preference use cases.

At present makeApiModule builds an empty Module and returns it. makeDataStoreModule binds DataStoreApi as a single backed by DataStoreApiImpl over PreferencesStore, and it registers nothing else. So any lookup of an HttpClient, PreferencesUseCase or SavePreferencesUseCase fails at resolution time. The new factory that asks the container for the two preference use cases needs them to be registered first.

For the client, I plan to register HttpClient as a single whose lambda reads BuildSettings::baseUrl(), gets AuthApi from the scope, and hands both to HttpClientProvider::jsonClient. I want the base URL read into a local before the AuthApi lookup, and I'll put a short comment on that ordering so nobody folds the two calls into the argument list later. C++ leaves the evaluation order of function arguments unspecified, so inlining them would drop that guarantee. I should also confirm that AuthApi is registered in some module loaded alongside this one. If it isn't, the HttpClient single will fail when it is first resolved. For the use cases I'll use the existing singleUseCase helper with DataStoreApi as the dependency, rather than writing make_shared lambdas by hand. That keeps the registrations consistent with how other use cases are probably declared, and both use cases share the DataStoreApi single that is already there.

Tests should cover three things. Resolving HttpClient from a container with AuthApi bound returns a single shared instance built with the configured base URL. Resolving each preference use case succeeds and returns the same instance on repeated calls. The factory's preferencesUseCase and savePreferencesUseCase return the instances held in the container.